The Crosswords class keeps the player's place as loose members alongside everything else: which puzzle is selected, the view mode, the current direction and the current clue. This makes it hard to tell what makes up a game session, and hard to save, reset or reason about that state as a unit. The session state should live together in one place, and loading a puzzle must behave exactly as it does now.

Right now loadpuzzle reads curpuz to bounds-check it against builtInCount() plus ownPuzzles.size(). It fetches the puzzle through menuPuzzle and decodes its progress bytes. It then resets curdir and acrossclue to 1. When viewmode is non-zero it updates the display, sets viewmode to 1 and sets curclue to 1. All of these are bare members. I am grouping the player's position into a session object and the spoken-message text into an announcer, so these reads and writes become session.curpuz, session.viewmode and so on. Wrapping them behind accessors would add noise without clarifying anything. The logic itself stays the same: same bounds, same resets, same viewmode check.

Every other user of these fields has to move too. The own-puzzle rescan remaps curpuz by fingerprint and checks viewmode against 0, 99 and -1. The hand-over code appends to saymsg and moves the cursor while in the menu. Probably other files still use the old names, and the compiler will find them. A test should load a puzzle with curpuz out of range and confirm nothing changes. It should also load a valid puzzle while viewmode is non-zero and confirm that curdir, acrossclue, curclue and viewmode all end at 1.